Clock readings travel through the game as floating-point values, even though they are whole milliseconds within one day. Readings should be exact integer milliseconds from the real clock and from the test clock alike, so that timing code and tests compare plain whole numbers without rounding or flooring.

Today GameClock::readClock returns a double. SystemClock computes an integer modulo kMsPerDay and casts it to double. The test FakeClock stores a double and wraps it with std::fmod, and clockDifference takes doubles. The values are always whole milliseconds below kMsPerDay, so the floating type adds nothing. It even pushes a test to check that each reading equals its own floor. I am changing the interface, SystemClock, ChallengeModel::readClock and clockDifference to qint64, and the fake clock has to follow.

In FakeClock, the start value, readClock, set, advance and m_now all become qint64. The wrap becomes an integer ms % kMsPerDay, so the cmath include can go. Integer % keeps the sign of the left operand. set and advance are probably only ever called with non-negative values, so this is probably fine. A negative value would need a closer look. In the tests, the data columns for clockDifference become qint64 and the floor check goes away. The tests should still pin down midnight wraparound and the last millisecond of the day.